A short render, such as a run with --version or --help, listing the devices, or rejecting bad arguments, pays a noticeable fixed start-up cost. Much of that cost comes from setting up the C++ iostreams, which this tool uses only to print a few lines to stdout and stderr. The tool should stop paying for that set-up. Every message, the usage and help text, the version line, the device report and the device list must still come out byte for byte as before, with the same exit codes. Nothing a user or script sees should change.

Right now every message in this file goes through std::cout or std::cerr. That covers the usage and help text, the version line, the device report, the device list from ListDevices, and the error lines in main, Render and Finish. Including <iostream> brings in the static ios_base initialisation at start, and for a render that lasts a moment, or a run that only prints --version, that set-up is a good part of the total time. The stream features themselves are barely used. Each call site only joins a few strings and at most one integer, so it is paying for machinery it does not need.

I'll replace them with a small file-local helper that takes a FILE* and an initializer_list of string_views and fwrites each part in turn. The call sites keep their shape as a list of pieces, so each message's text stays easy to check against the old chain of <<. I considered printf, but it fits poorly. Most pieces are std::string results from Shown() or string_views, which are not NUL-terminated, so I would need %.*s with casts everywhere. fputs has the same NUL problem. Calling sync_with_stdio(false) would not help, because it leaves the static init in place. Joining everything into one std::string before a single write would work, but it adds an allocation for no gain.

The pieces need a few checks. Temporaries such as Shown(options.module), std::to_string(...) and the strerror result live until the end of the full expression, so the string_views in the list stay valid while Say runs. For the device number, int{player::Settings.OutputDevice} printed as a plain decimal, and std::to_string of the value gives the same digits. The refusal line used to build a std::string on both sides of the conditional. I can make both sides string_views instead: refusal already is one, and ExplainPlayResult's return was wrapped in std::string before, so it probably converts to string_view too. I should confirm its return type so the conditional has a common type. kUsage and kHelp need to convert to string_view as well, and the version line is a literal concatenated with VELMORA_VERSION, so it is one piece.

Ordering between the streams should not change. The default cout was synchronised with stdio, Finish already calls std::fflush(stdout), and the ported paths now write only through stdio, so that flush still covers them. stderr is unbuffered in the same way cerr was unit-buffered, so error lines still appear straight away. An empty part, such as an empty error string, just becomes an fwrite of zero bytes.

Dropping <iostream> means any std::cout or std::cerr left elsewhere in the file will stop compiling. That is useful, because it shows whether every use has been moved over. I still need to look through the parts of the file I am not editing, and check that nothing else relies on the header coming in indirectly. <sstream> stays, since other code in the file probably still uses it. Adding <initializer_list> covers the helper's parameter.

The tests should pin down the output exactly. That means byte-identical text for --version, --help, a bad argument (the error line followed by the usage), the device list, a WAV file that cannot be created, a module that cannot be entered, and a refused module, both with and without a LastModuleRefusal text. Each case should also keep its exit code, kExitBadArguments or kExitNotLoaded as before. A case that checks stdout and stderr separately would catch a message landing on the wrong stream.